Every finish asks the store of recent finish replies for a match, and today each lookup, each forget, each expiry pass and each new reply walks everything kept. Adding a reply also recounts every owner. As more replies are kept, each finish gets slower. Lookups should go straight by the reply's key and by its owner. Which reply is dropped, and when replies expire, must not change.

Right now `kept_` is a deque that `remember` only appends to. `find` and `forget` scan it for a matching parts, id and owner, and `expire` checks every entry against the clock. `remember` builds a fresh map of how many replies each owner has, then searches for the first kept reply of an owner at the highest count. All of this is linear in what is kept, and it runs under the caller's lock on every finish. I will put the replies in a list so iterators stay valid, and index that list two ways. One index goes from a single string (parts, id and owner joined with NUL separators) to the reply. The other goes from each owner to its replies, oldest first. Replies read at startup can arrive in any order, so I insert each one at the place its time puts it in both structures. With the list sorted by time, `expire` only needs to drop entries from the front.

The eviction rule has to stay the same. If the new owner goes over `perOwner_`, its own oldest reply goes. Otherwise, if the total is over `inAll_`, the oldest reply of the owner keeping the most goes. Ties go to the owner whose oldest reply is oldest, which is the reply the old scan in time order reached first. `erase` must remove the entry from both indexes, and it should drop an owner once that owner keeps nothing. A `forget` can remove from the middle of an owner's replies. Tests should cover out-of-order startup times, expiry at exactly `kKept`, the tie-break, forgetting a middle reply, and that notes on disk are removed. I still need to check whether `remember` can ever get a key that is already kept.